The editor size settler misjudges plug-ins that flip between two sizes when the machine is slow. On a loaded machine a plug-in may answer each size we take only at its next idle turn, seconds later. That is past our time window, so the loop is never caught and the window keeps flipping. Three related cases also go wrong. The size the editor opened at does not count as one we took. A size the window system hands back late is treated as a host echo. A hold that the window system left at the smaller size stays there. Loops should settle at the larger size however slowly the plug-in runs, and a user's real zoom should still be followed.

Today `EditorSizeSettler` keys everything on wall-clock time. `requested` drops a size the host gave within `echoWindow`. It treats a size taken within `loopWindow` as a loop: it starts a hold and refuses the smaller of the two sizes. `quiet` ends the hold once `loopWindow` has passed without a request. At that point it gives the last size asked for during the hold, but only if that size is not current and is neither of the loop's two sizes. The two lists go through `remember` and `seenWithin`, which look only at time.

The main failure is that on a loaded machine a plug-in answers in its next `effEditIdle` turn, and that turn can come seconds later. A pure time window then calls every answer a new request, so we follow the loop forever. I want each call to carry a `Moment` holding both the time and the editor's idle turn count. The editor counts a turn after each `effEditIdle` dispatch. A repeat is then soon after a take if it falls within `loopWindow`, or if it comes one to `loopTurns` turns later. A return in the same turn, zero turns later, counts only by time. A plug-in that changes size several times while handling one call is doing that on its own, and a user zooming many turns later is still followed. I keep the time test alongside the turn test rather than replacing it, so that fast machines behave as before. To support this, I make `Exchanges` own its ring, with `remember` and a `find` that returns the entry. Callers then apply their own window, either by time or with `soonAfter`.

Three more gaps show up in the same scenarios. First, when the editor opens at a size the plug-in already reported, that size should count as taken. Otherwise the first flip back to it is not recognised as part of a loop. I add `opened`, which the editor constructor calls when `takenSize` is set. Second, the window system may hand back one of the plug-in's own sizes late through `resized`. Recording that in `givenByHost` makes the plug-in's later return to that size look like an echo, so `given` should skip any size already in `taken`. Third, `quiet` currently gives nothing when the last size in the hold was one of the loop's two sizes. If the window manager moved the editor to the smaller one during the hold, it stays small. Instead, a last size that belongs to the loop should map to whichever of the two has the larger `area`. The result should be returned only if it differs from `current`.

On the editor side, `followPlugin`, `resized` and `timerCallback` all need to build the `Moment` from a single helper. The integration test should stop pumping for a fixed time. Instead it should wait until the flipper plug-in has gone quiet for a number of its own idle turns. It also needs to allow a few more requests, because a window manager may comment late on each of the three sizes.

The unit tests should pin down several cases. A one-turn-per-answer loop spaced seconds apart must be held at the larger size. A return seconds later within the same turn must be followed. A return within a few turns must count as a loop, while a zoom many turns later must be followed. A hold that the window system left at the smaller size must end at the larger. A late hand-back of the plug-in's own size must not block its return to that size.